Opening a recording or output file that is a FIFO can hang: the open waits for a writer that never comes. A folder or device in its place is not refused outright either. Only regular files should open; anything else should fail at once with a clear reason.

Today CFile::Open calls ::open with the mode's flags plus O_CLOEXEC and takes whatever descriptor comes back. Opening a FIFO for reading blocks until a writer appears, so a FIFO in place of mpx.dat stalls the run, and a signal cannot stop it cleanly. A folder opened read-only succeeds, and the failure only shows up later in the transfer thread with no useful cause. I add O_NONBLOCK so the open returns immediately. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing it and returning NOT_A_REGULAR_FILE, which CauseText turns into "not a regular file". For write modes, a FIFO with no reader already fails at open with its own errno. After the check I clear O_NONBLOCK so later reads and writes behave as before.

I considered a stat on the path before opening, but that leaves a window in which the file can be swapped, so I check the open descriptor instead. The header comment needs to state this rule. ExplainUnreadableRecordings should now also flag an empty recording, and the runner should call it after a failed run. CResultLog maps ENXIO on its own nonblocking append. Tests should cover a FIFO recording that is named promptly, and a FIFO log that is reported and left in place.